Opening a UTF-8 file makes it go through a QString and then back to UTF-8 before the text pane receives it. That is wasted work and memory on large files. UTF-8 files should go into the pane unchanged. The choice between UTF-8 and ISO-8859-1 has to stay exactly as it is, so that the encoding shown and the text shown always agree.

At present decodeDocument runs QStringDecoder on the bytes and falls back to Latin-1 if hasError() is set. The caller gets a QString and the encoding. Document::readAsDocument then passes it to setWholeText, and that calls toUtf8() again. I want the encoding decision to be a separate step, documentEncoding. It will use QByteArrayView::isValidUtf8, which costs no allocation. When the result is UTF-8, open can pass the raw bytes straight to a new HTMLPane::setWholeUtf8, and setWholeText becomes a thin wrapper around it. decodeDocument will use the same check, so the two paths never disagree.

The risk is that the validity check and the decoder may not agree on bad input. If a byte sequence were "valid" for one and lossy for the other, the pane would hold text that differs from the decoded text. A byte-order mark also has to stay in the text in both paths. The tests should therefore cover an encoded surrogate, an overlong sequence and a code point beyond U+10FFFF, and each must come out as Latin-1. For every UTF-8 case they should check that setWholeUtf8 gives the same wholeText as decodeDocument.